When a counter holds a value it cannot display, such as an inland page ID or another field beyond its range, that value currently leaks between devices. Show one device with an out-of-range page, switch to another, and the second device can receive the first device's hidden value; switching a device to inland mode can store page 3 where page 1 is shown. Separately, when a user deliberately retypes the value the counter displays in place of the stored one, the entry is ignored. A kept value should belong only to its own device, and anything the user types should be stored.

The counters on this frame can be handed a value outside their range. They display a clamped value but keep the given one, so that merely showing a device does not overwrite what it holds. That is the right behaviour within one device, but the kept value is never dropped when FillControls runs for a different device. If device 0 is inland with AtoNStatus (3 << 5) | 9, so page 3 while the counter shows 1, and device 1 is shown next, udPageID still carries 3. When the user then clicks rbtnModeInland on device 1, the page written back can come from device 0 rather than from what the counter shows. udDirOfImpact probably has the same exposure, since it can also be given a value it cannot display.

The fix for the leak belongs at the start of FillControls, right after FUpdatingControls is set and before any control is filled. udPageID and udDirOfImpact each get a call to a new ForgetGivenValue, so whatever the previous device left is cleared. Then the new device's own values are given fresh, and an out-of-range value is kept again only if this device really has one. I prefer this to clearing in each write-back handler because the handlers cannot tell whether a kept value is stale, while FillControls is the one place that knows another device is being shown. Clearing on every fill, not only when LAnotherDevice is set, also seems harmless, because the fill re-gives the value anyway. Whether other counters such as udOffPosThresh or the dimension counters need the same call still needs a look, depending on whether FillControls always re-gives them a value.

The second problem is in the counter. A user selects the last digit and types the same digit, for example the 100 shown for an OffPositionThreshold of 500. The text does not change, so the counter probably sees no edit and keeps reporting the remembered 500. An explicit user edit has to count as a change and drop the kept value, even when the resulting number equals the one on display. That logic lives in the counter class, so the change is probably there and not in the frame.

For tests, the first pins down both orders: device 1 shown alone, and device 1 shown after device 0 sits on page 3. In both, clicking inland must give udPageID the value 1 and store (1 << 5) | 4, the page and type that are shown, while device 0 keeps (3 << 5) | 9. Rebuilding the fixture with TearDown and SetUp for each case keeps the runs independent.

The second test covers three counters: off-position threshold 500 shown as 100, inland page 3 shown as 1, and dimension A 600 shown as 511. Each retypes the last digit through real key clicks and compares every field of the device against its state before. Exactly one field should change to the shown value, which proves that the edit is stored and nothing else is touched.